The card editor keeps only one undo copy, and each tool has to remember to take it. Undo just puts that picture back. Pressing it twice does nothing more, there is no redo, and undo leaves the layout, frame, tool buttons and help line as they are. Undo should step back through every change to the card, and Redo should step forward again (Ctrl+Y or Ctrl+Shift+Z). Both should be greyed when there is nothing to do. Each step should restore the layout and tools that went with it. The Layout menu should also get a "Foto's bijsnijden" option, off by default.

Today `Main` holds a single `QImage Backup`. Tools fill it by calling `takeUndoCopy()`, or `takeUndoCopyOfBasePicture()` for photo loads, and `ToolsUndo_Click` just calls `card.assignBasePicture(Backup)`. That means one level only, and a second undo gives the same picture again. The copy holds pixels only, so after undoing the address side the card stays in layout 19 with its help text. The card's key handler also undoes on any Z with the Ctrl bit set, so Ctrl+Shift+Z undoes as well. That key combination needs to become redo.

I am replacing `Backup` with a `CardHistory history` member built over `card`. It is given two callbacks: `cardLayoutState()` reads the layout, frame, whether `Knop[1]` is enabled, the current tool, and the `Label1` and `InfoLabel` texts, and `applyCardLayoutState()` puts them back. That way every step carries the layout with it. I also considered keeping several `Backup` images in a list, which would fit the current code. I am not doing that, because it still loses the layout and still depends on every caller taking a copy at the right moment. With a `QUndoStack` underneath I get redo for free. I also get `canUndoChanged`/`canRedoChanged`, which I connect straight to `ToolsUndo` and `ToolsRedo`, both of which start disabled. Drawing code opens a `CardHistory::Change` scope, so a change that leaves the card untouched adds no step.

There are some edge cases. The help line and tool label should be restored only when the layout or the tool actually differs. Otherwise a passing message, such as the one shown while placing text, would come back. Picking a layout by itself is not a step. Clearing a card that has something on it for the address side is a step. Starting a new card after an undo is a step, and it drops the redo branch, as a `QUndoStack` push does. Undo on an empty history must do nothing. A right drag, or a drag whose file dialog is cancelled, must add no step. A right click inside a left drag must not split it into two steps.

Other places have to change too. The header loses `takeUndoCopy`/`takeUndoCopyOfBasePicture` and gains `ToolsRedo`, `ToolsRedo_Click` and the two state methods. The Tools menu gets "Redo" directly below Undo, with Ctrl+Y and Ctrl+Shift+Z as shortcuts. The card's key handler has to check that Shift is not held. Every caller of the old copy functions probably needs to move to the change scope. While working on the menus I am also adding "Foto's bijsnijden" as the last item of the Layout menu, after a separator below "Adreszijde". It is checkable and tied to `Settings::cropPhotos()`.

In this test file I want several things pinned down. The first is the menu shape: Redo sits at Undo's index plus one, both actions start disabled, Redo has the exact shortcut list, and the crop option is last, preceded by a separator and `LayoutKaart[19]`, and unchecked. The address-side test switches to layout 18 first. Undo must then bring back the exact card from just before, with layout 18 checked, `Knop[1]` enabled, and `InfoLabel` equal to `layoutInfoText(18)`. That helper probably lives in the editor test support header I am including.

The new-card test checks the stack count at two points. Undo must restore the drawn card in layout 7 at frame (259, 0) and leave Undo disabled. A further undo must change nothing, and redo must bring back the empty card in layout 1. The key test checks that Ctrl+Shift+Z no longer undoes and Ctrl+Alt+Z still does. Other test files swap their `Backup` checks for stack counts, undo/redo round trips, and the enabled state of the actions.